Two test files each define their own `Registered` helper, which keeps an object registered with the process's on-screen object manager for a window while it lives. The copies have already drifted apart: only one forwards constructor arguments to the object. The tests should use one shared definition so the helper stays consistent.

Right now the drawing-objects test file defines a `Registered<Object>` template that default-constructs its object, adds it to `Process_Screen_Object_Manager()` for the window, and in its destructor takes an `Objects_Lock`, finds the window, and removes the object. The other test file has nearly the same struct, except its constructor also takes a variadic argument pack and forwards it to the object. The two copies already differ, and a fix in one won't reach the other. I'll move the helper into a support header next to `recording_object.h` and `test_window.h` and include it from both files.

The shared version has to be the forwarding one. Without arguments it still default-constructs, so the drawing test's existing uses probably compile unchanged, though I'll check each call site. The destructor calls `Find_Window` and then `->Remove`, so it assumes the window is still registered. That stays as it is. The header needs `<utility>` for `std::forward`. Since both files are tests, the check that matters is that they still build and pass after the move.